The benchmark setup builds its 30 item types with an inline loop, and other benchmarks probably need the same kind of registry fixture. That duplication lets the fixtures drift apart. The item-type setup should come from one shared place that each benchmark reuses, so every benchmark runs against the same item registry.

Right now fillRegistries builds 30 ItemBasicData entries by hand. Each one gets a subtype "item_<i>", a type cycled through six categories ending with ITEM_POTION, size i % 3, price 10 * i, and an enchant range of 5 to 60 with multiplier 1. Each also gets unit modifier weights on indices 0, 1, 3, 7 and 12. Weapons get a WeaponAttribute, and every entry goes to ItemFactory::registerItem. Other benchmark files probably need the same setup, so I want one helper, bench::registerItemTypes, in a shared header that takes a count and the last type in the cycle. That is better than copying the loop again. Here it becomes registerItemTypes(30, ITEM_POTION), and the player-class setup stays as it is.

The helper has to reproduce this loop exactly: the same subtype names, the same type cycle up to the given bound, the same sizes, prices and enchant range, and the same WeaponAttribute for weapons. If it doesn't, the benchmark measures something different. I'm dropping "some of them magical" from the doc comment, since this file no longer shows how the items are built. The new benchitems header needs the include and needs wiring into the benchmark build, which still needs a look. A check should confirm that ItemFactory holds 30 registered items across all sizes after setup.